A few statements in the delineation tests, and in the code and tests around them, are wrapped in a way that does not match the project's formatter. Two refusal checks split their argument list awkwardly, and a one-line loop runs past the line width. Other statements are broken where they would fit on one line. These should be reflowed to the formatter's output so a formatting check stays clean and later changes show no unrelated noise. Behaviour must not change.

In the delineation tree test, the refusal checks for "outletCell" and "clickedCell" currently put the list value on the same line as the key. The trailing `true` is then pushed onto its own continuation line. The work test has a range-for over two `PointF` values whose body, `controller.mapMouseUp`, sits on the same line and makes it overlong. None of this is wrong in behaviour. It is only layout that the formatter would emit differently. I want the key alone on the first line of `withValue`, with the `ValueTree::list(...)` and `true` together on the next. The loop body moves to its own indented line. The same reflow probably applies elsewhere. `writeDelineation`'s signature gets split, the `streamThreshold` assignment gets joined back onto one line, and a `HandOff` initializer and an expected-changes vector in the basin block test get realigned.

I am not rewriting the helpers or shortening names to make lines fit. That would mix real edits into a formatting pass. Hand-tuned breaks would also drift again on the next formatter run. The tokens must stay identical, so the expected message strings stay byte-for-byte the same. That includes "is not a cell (a column and a row)" and "is out of range". No test needs to change in meaning. The checks are that the suites still build and pass unchanged and that the formatter reports no further diffs on these files.